Batch delivery of an upgrade pack does not verify the pack's signature, even when the site trusts signing keys. Batches should refuse packs that none of the trusted keys signed. They should also carry the signing key's id into each delivery's record, so operators can see who signed what was installed.

In RunBatch, the pack is checked once with CheckUpgradePack, passing a null progress sink and no trust list. So a batch never verifies a signature, even when the operator gave it trusted keys. The outcome also keeps only the model and the MD5. Because MakeDeliveryRequest marks the pack as already checked, each delivery skips its own check. The batch is therefore the only place a signature can be enforced. That rules out trusting each delivery to recheck it.

I'll pass &plan.trust into CheckUpgradePack. The trust list lives in BatchPlan, which defaults to no keys, so unsigned packs still pass. I'll copy check.signerKeyId into the BatchOutcome, and from there into each RunRequest, so each delivery's record can name the signer. A refusal already returns through check.Accepted() with checkText set, so a BadSignature verdict needs no extra handling here.

Tests should pin down three things. A batch with trusted keys refuses an unsigned or wrongly signed pack before any delivery starts. A properly signed pack's key id reaches every delivery request. A batch with no keys still works as it does today.